Helper search threads are started lazily inside the first search, so the first search pays thread-creation cost and behaves differently from later ones. The helpers should exist from the moment the engine is built and sleep between searches, so every search starts the same way.

Today `solve` checks `threads_ >= 2 && selectiveSearch_ && !isHelper_ && multiPV <= 1`, and if `helpers_` is null it calls `startHelpers()` right there. So the first timed search spends part of its budget spawning threads, and its timing differs from the searches after it. I want the main constructor to call `startHelpers()` under the same `threads_ >= 2 && selectiveSearch_` condition, the way it already sets up `buffers_` and the accumulators. I do it there rather than eagerly at the top of `solve`, because that would still tie creation to a search. The helper constructor (the `HelperTag` one) never calls it, so `!isHelper_` is no longer needed. In `solve`, a non-null `helpers_` plus `multiPV <= 1` decides whether to run them.

I also need to update the header comments on the constructor and on `helpers_`. `helpers_` stays declared last, so its threads are joined before anything they use is destroyed. A test should check that a multi-threaded selective engine has helpers before any search. It should also check that a multiPV search still skips them, and that a single-threaded engine, or one without selective search, creates none. Destroying an engine that never searched must shut down cleanly.